The picture converter and the LED message editor always open in the top-left corner of the screen. They do not appear over the window that opened them. Because they are frameless, no window manager places them. Both should open centred over their owner's window so they show up where the user is looking.

Today the CDlgImageConverter constructor calls SetClientSize and then move(0, 0), so the dialog lands at the screen origin whatever its owner is. CDlgled does the same in OnCreate. These are frameless CDrawFrame dialogs, so nothing else positions them. I'll drop the move(0, 0) and place each dialog in OnInitDialog, after CDrawFrame::OnInitDialog. At that point the size is settled, so rect().center() is reliable. I move the dialog so its centre matches the centre of owner->window()->frameGeometry(). I use window() so the dialog still centres correctly if the parent is a child widget. When there is no parentWidget() I leave the position alone instead of guessing.

A test should open both dialogs modally under a shown owner at a known geometry. It should then check that each dialog's frame centre is within a couple of pixels of the owner's frame centre.